Opening a large undo file in the undo window freezes the window until every line is read, parsed, tidied and checked against the registry. There is no progress shown and no way to stop it. Closing or switching files meanwhile is not possible. Loading should report how far it has got and should be stoppable at any point. A stopped load must not leave half-checked entries behind or rewrite the file on disk. Sorting the entry list by a column should follow the user's locale and ignore case, the same way the registry cleaner's list does.

Today `LoadFile` runs straight through. It reads the lines and parses them with `ReadRegLines`. For our own .reg files it calls `RebuildRegLines`, saves the rebuilt text if it differs, and then calls `EntryState` for every entry. Nothing can interrupt it, and nothing reports how far it is. The window is moving this work onto a background job with a progress bar and a Stop button, so the loader has to accept a progress callback. The callback reports done out of a whole, and its return value says whether to carry on.

I give the load fixed weights out of `Whole = 1000`. Reading takes it to 150, parsing to 250 and rebuilding to 500, and the per-entry state checks fill the rest proportionally. Entry counts vary too much for an exact measure, so this is a rough guide, and it is enough for a bar. A small `stopped` lambda wraps the callback. When the caller says stop, it clears `result.Entries` and sets `result.Stopped`, so a stopped load never hands back entries whose states were only partly computed. The entry loop asks every 256 entries rather than every entry. A full run ends by reporting `Whole, Whole`.

The rewrite needs care. The check before saving sits between the `rebuilt != lines` test and `SaveUndoText`. A stop there skips the save, so a stopped load leaves the file as it was. The window's reject path depends on this, because a load left running could otherwise write over a file another tool is about to touch. A stop before the read returns with `Read` still false. For list-item files there is no parse checkpoint, which is fine.

`RebuildRegLines` parses more than it needs to. `Restores(lines)` parses the original lines again, after `LoadFile` has just parsed them, and that matters on exactly the large files this work is about. I split out a `Rebuilt(lines, entries)` that takes the entries already parsed. `Restores` now takes a list of entries instead of lines, and reserves its size. `RebuildRegLines` stays as a thin wrapper that parses once and delegates, so other callers keep their behaviour. I also return early when the rebuilt text equals the input. That skips both the re-parse and the comparison for files that are already tidy, which is probably most of them. A damaged file whose re-read differs still comes back unchanged.

Sorting: the window drops its own case-insensitive `QCollator`, and the registry window does the same. So I add `SortEntries(entries, column, forward)` on top of `LocaleSort::ByText`. It maps column 0 to Root, 1 to Key, 2 to ValueName and anything else to Data. It works on pointers, so a background sorter can order the list without copying entries. The window has to keep buttons that write entries disabled while a sort runs, and stop the sorter before freeing entries. That belongs in the window code, alongside the new Stop button and progress bar.

Tests should check several things. A callback that refuses on its first call gives `Read == false`, no entries and `Stopped == true`. A refusal at the rebuild step leaves an untidy file byte-for-byte unchanged and reports `Rewritten` false. A refusal mid-way through the entry loop returns no entries. A full run ends with a `1000/1000` report and the same entries and states as a load with no callback. `RebuildRegLines` gives the same output as before on tidy, untidy and damaged files.